Asking for a sidereal time "in the night" of the current time fails near the first and last days the calendar accepts. For a zone like −12.00 or +14.00, the night on the zone's clock reaches past those days, so the answer can fall outside the calendar's range. The answer should always be a day the calendar takes, with a fraction in [0, 1). It should give exactly the requested sidereal time and lie within a day of the current time. Otherwise later date handling breaks at the ends of the range.

SiderealTimeInNight works out the night around the current time on the observer's zone clock and returns a day and a day fraction at which the local sidereal time equals the one asked for. Probably it takes the start of that night from the zone offset and steps forward. At MinJulianDay with zone −12.00, the night begins a day before the first day, so the returned day can drop below MinJulianDay. At MaxJulianDay with zone +14.00 it can likewise run past MaxJulianDay. The existing test in this file covers ordinary dates, where that never happens.

Clamping the day alone is not enough, because the result would no longer carry the requested sidereal time. A given sidereal time recurs a little more than once per solar day, so there is always a matching instant within a day of the current time on the side that stays in range. When the night crosses an end of the calendar, I probably need to pick that occurrence instead. I still need to check how the routine normalises day and fraction so the fraction never reaches 1.0 near MaxJulianDay, for example at fraction 0.999.

The new test sets up the sky at MinJulianDay and MaxJulianDay, each with zones −12.0 and +14.0, at longitude −170. It runs several fractions from 0.0 to 0.999 and sidereal times from 0.0 to 23.99. It checks that the day stays within [MinJulianDay, MaxJulianDay], that the fraction stays in [0, 1), and that day plus fraction is less than a day from the starting instant. It then puts the result into CurrentTime, reruns UpdateLocalSiderealTime, and compares the result to the requested value modulo 24. I allow 1e-6 rather than the 1e-7 used elsewhere, since the extreme day numbers probably cost precision. The test needs calendar.h for the range constants.